The test sources cannot all be compiled together as one translation unit. Several test files each define their own file-local helpers and constants under the same names, such as the "paper" background colour and the click-point helper, so building them together fails on clashing definitions. The paper colours are not even the same value in every file. Each test should keep exactly the meaning and expectations it has today, and the suite should build whether its files are compiled separately or together. This matters so that a combined build can be used without tests tripping over each other's names.

In this painting test file, `kPaper` is RGB(255, 0, 255). The `Painting` fixture fills the window with it before each test. Every assertion about "untouched" pixels compares against it: the outside points in the copy check, the stop button area on the menu, the counted background around the area block, the strips right of and above the area, and the whole 40 by 40 canvas in the empty-layout test. The constant is file-local, inside an anonymous namespace, which is fine as long as each test source is its own translation unit.

Once the test sources are compiled together, every anonymous namespace in that unit is the same namespace. The other test files define their own `kPaper` too. The painter tests use RGB(30, 60, 90), the screens tests use RGB(240, 240, 240), and the score-line tests use the same magenta as this file. Several files also carry an identical `Centre(const CRect&)`. Together these are redefinitions, and the build stops.

The code suggests two ways out. One is a single shared paper constant. That does not fit, because the values differ on purpose, probably so that each file's paper cannot be mistaken for the colours its own tests look for. Forcing one value would quietly change what those tests prove. So I am giving each file's constant its own name. Here it becomes `kPaintPaper`, with the value unchanged. The other files get `kPainterPaper`, `kScoreLinePaper` and `kScreensPaper`. `Centre` is different: the copies are identical, so they belong in one place. I am moving it into the shared test header as an inline function next to the other helpers and deleting the local copies. One file also drops a local `kStep`. That probably needs checking against any other definition or use before I remove it for good.

In this file the rename has to reach every use. That includes the `SetPixel` marks in `LaterPaintsReuseTheSameBuffers`, which use paper as a marker colour in the back buffers and not only as window background. It also includes the counts like 480 * 260 - 460 * 200 and the one with the extra 110 * 30 for the stop button, which must stay numerically the same. A missed use would either fail to compile or, worse, pick up another file's `kPaper` in a combined build and compare against the wrong colour. So I want no bare `kPaper` left anywhere in the test sources. I will also check that `using namespace palette` does not bring in anything that the new name could collide with.

Alongside this, the shared header gains a helper that gives a test its own state folder for its lifetime and restores the previous state location afterwards. Tests that run in a different order, or in one process, then do not see a best score or sound choice kept by an earlier test. That is the same concern of tests not leaking into each other, but at run time and not at build time.

No behaviour of the code under test changes, so no new test is needed. What pins the change down is that every existing expectation keeps its exact colour and count. The suite should build and pass both as separate sources and compiled together. Because the magenta value is unchanged, a test that passed before still compares the same pixels to the same colour.